Today the game's progress records (scene names, album) are written to the save file only when a game cycle ends, and settings only when the program ends. If the program dies mid-run, everything read since the cycle began and any changed settings are lost. Progress should be written with every save and when the player's names change, and settings whenever the player changes them, so a crash loses little.

Right now EndCycle is the only place that calls the writeGlobalData hook. It wraps the call in ReportingSaveFailure, and on a failed write the save data keeps the records for its next attempt. The settings file is written back only at the end of WinAppRun. A crash before either point throws away unlocked scenes, album entries and changed options. I'll move the reporting write into a helper so EndCycle and a new public WriteProgress in the session header use the same call. WriteProgress does nothing while CurrentGroup is null, meaning outside a cycle. ShowNameDialog calls it after copying the names, since they are held in the global records.

For saves, I won't call WriteProgress separately. WithSaveInputs will pass the scene-name list and AlbumList in SaveInputs, and the save code writes the global records inside the save's one transaction, so the slot and the progress can't disagree. That path also covers QuickSave. The settings dialogs will call a new App::WriteSettingsNow after accepting changes. In the display-hooks file the local Hooks() has to become Display() so it doesn't collide with the session's Hooks(). Tests should check that a slot save and a quick save store the global records. They should also check that WriteProgress does nothing without a group and that a failed write is reported and retried.